The library header reader and the file checker report "a rollback journal is present" whenever a "<library>-journal" file exists. The journal file is changing so that it stays on disk throughout a read-write session and is neutralised at each commit, so both entry points would wrongly flag healthy libraries. They should flag only a journal that would actually be rolled back. The header reader should also still return header information while another process holds the library, and report that it is in use through `inUse`.

Today both `IRReadLibraryHeader` and `IRCheckLibraryFile` decide "journal present" with `fileExists(journalPathOf(path))`. That worked while a journal only existed between its write and its deletion inside a commit. Now the journal is created at the first change of a read-write open and kept until close, and a commit ends by zeroing its header. A bare file therefore says nothing: it may be an idle, zeroed journal of a live session, or one left by a crash after clean commits. I will switch both callers to `hotJournalExists(path)`, which applies the same hotness checks rollback uses. I will also reword the checker's fault to say "hot rollback journal", so it matches what is now tested.

The header reader also returns 0 when `lockShared` fails. A read-write open probably holds its lock for the whole session, which would leave the header unreadable most of the time. Instead I will record the failed lock as `info->inUse = 1` and keep reading. That is best effort: the bytes read may be in the middle of a change. `IRCheckLibraryFile` still goes through `readWholeLocked`, so its locking is unchanged. Tests should cover three cases. A zeroed journal file gives `journalPresent` 0 and no fault -1. A journal that passes its checks is flagged by both entry points. A library locked exclusively elsewhere still returns header data with `inUse` set.